The voucher form's result handling is written against bare negative numbers: the red-reversal message table, the delete-refusal table, the trading-voucher check, the business-voucher reversal check and the mark-error handler all compare against literals such as -2, -100, -127 or -181. The same numbers also appear on the server and in other forms, so nothing ties a client message to the code the server really sends, and they can drift apart. The form should speak in the project's shared, named result codes, with every message and decision exactly as it is today.

Today the form keeps two static tables keyed by plain integers. ReversalTexts maps codes like 0, -1, -9, -109, -116, -127 and -188 to the reversal messages. DeleteRefusalText maps -101, -112, -113, -125 and others to deletion refusals, returns the server's own message when the code is -2, and otherwise uses a generic failure text. IsTradingVoucher seeds its result with -2 and reads "still -2" as "no row came back". RunRedReversal treats -100 as a business voucher that must be reversed in its own bill. acAuditingErrorExecute tells -1, -101 and -181 apart. None of these numbers carries its meaning, and the server builds the same answers from its own literals. For example, the batch code has local depreciation constants, and the SQL-batch runner answers a literal -2 when a batch returns no rows.

The shared result-code header already names most of these codes, such as kAudited, kAlreadyReversal, kReverseOutsideYear, kReverseYearClosed and kCashFlowSplit. The remaining ones should be added there: the reversal codes that older servers still send (kReverseStockShort, kReverseFailed, kReverseGoodsGone, kReverseMerged, kReverseAssetAddition, kReverseAssetChange, kReverseExchangeDone, plus kReverseDepreciation), the two delete refusals kDeleteBillVoucher and kDeleteMergedVoucher, and kBatchNoRows. The fixed-asset ledger refusals belong with the fixed-asset codes, so the form should include both headers. I would rather extend the shared headers than add a local enum in this file. A local enum would just be another copy that can disagree with the server, and the purpose here is one definition for both sides. For the same reason, the batch code's private depreciation constants should move to fixedassetcode::kLedgerDepreciationVoucher and resultcode::kReverseDepreciation, and the batch runner should answer kBatchNoRows and kDone.

The hard part is that the codes are not unique across contexts. -2 is kFailed in one place and kBatchNoRows in another. -101 is kAudited when deleting but an operation failure when marking an error. -132 means an asset change in the reversal table, while the delete table's -132 entry is goods deleted. -100 already has several names. So I must choose each constant by what the call means in that place, not by its numeric value. In IsTradingVoucher the -2 is the batch's no-rows answer, so it takes kBatchNoRows and not kFailed.

The point of the change is that behaviour stays the same. Every constant I use must equal the literal it replaces. For names defined elsewhere whose values I cannot see beside this form, such as kRebuildFailed, kGoodsGone, kUnitGone, kOperationFailed, kAlreadyAudited, kNotFound and the fixedassetcode ledger entries, I still need to check the values before relying on them. Two names with the same value in one QHash would silently drop a message, so both tables need a check for duplicate keys too.

A few other places use these literals and should change with this form: the card-select helper's -2 check, the import wizard's -106 retry, and the work-log -1 and -2 checks. They need the same care about choosing a name by context.

A test should show that each table gives the same text for every code it handled before. It should also check that an unknown code still gets the generic deletion text, that kFailed passes the server's message through, that a batch with no rows makes IsTradingVoucher return false, and that a depreciation voucher's reversal is still refused with the depreciation message.